When a raw input file ends in a partial frame and partial input is not allowed, the raw reader rejects it with an error but leaves the file it just opened open. Every rejected input leaks a handle. A rejected input should leave nothing open, with the same error message as today, just as other readers and writers should release what they acquired when construction fails.

Right now the RawReader constructor stats the path and rejects directories. It then calls fopen, sets ownsFile_, and only afterwards, for regular files, splits st_size into whole frames and a leftover. If the leftover is nonzero and allowPartial_ is false, it throws ToolError with partialMessage. Because that throw happens inside the constructor, the destructor never runs. Whatever cleanup ownsFile_ normally triggers there probably never happens, so file_ stays open. The size check needs only the stat result, not the handle. So I'll do the frame count and the leftover check first, and open the file only once the input is accepted. I could instead wrap file_ in a unique_ptr with an fclose deleter, like the new InputPtr and OutputPtr for the ffmpeg contexts. But that would change the members and every use of file_, while reordering fixes the one throw that comes after the open.

Non-regular inputs such as pipes skip the size check and still just get opened. An fopen failure still reports strerror(errno), and when partial input is allowed, droppedBytes_ is still recorded. After the open, only setting ownsFile_ and, after this branch, setvbuf follow, so nothing else can throw while the handle is held. A test should pin down that a truncated file without allowPartial still throws the partial-frame message. It should also check that with the option on, the whole-frame count and dropped bytes are right. Checking that no descriptor leaks probably needs an open-descriptor count taken before and after.